File names for traceback entries come from a separate array indexed by the SourceFile value. If someone adds a SourceFile and forgets its name, the code still compiles and then reads past the end of the array. A missing name should be a build error instead.

Right now the header declares kFileNameTable as an extern array of two const char* pointers. SetErrorPosition and AddTraceback index it with static_cast<int>(pos.file), and the bench's CodeCacheFind call with static_cast<int>(qx::SourceFile::EnumSupport). Nothing ties the array's length or order to the SourceFile enum. A third enumerator would pass the build and index past the end, and swapping two entries would silently mislabel frames. I want the name mapping to sit beside the enum, written as a constexpr switch with no default case, so that -Wswitch under -Werror rejects any enumerator that has no name. After the switch I need a trailing return of nullptr to satisfy the compiler. Only an out-of-range cast can reach it.

A static_assert on the array size would catch a missing entry but not a misordered one, so I prefer the switch. Each caller changes to call FileName, and I remove the extern declaration. I still need to check the .cpp that defines kFileNameTable and remove that definition too. A test should pin that each SourceFile maps to its expected string: "enumsupport" for EnumSupport and "quendrix\\core\\enums\\weekdays" for Definition. The cached traceback code lookup should still hit with the new call.